A file-system device service only learns which device it serves when something first reads the id or first checks the drive. If the device is unplugged and a different one is mounted at the same drive before that happens, the service takes the newcomer as its own and the next action goes to the wrong device. The service should be bound to the device that is on the drive when it arrives, so a swap before the first action is refused. The Kavel21 deletion actions should be covered by this too.

Today `OrvoFSDeviceService` leaves `m_knownId` empty until it is filled lazily. `holdsDevice` loads the device file and, if `m_knownId` is still empty under `m_idMutex`, adopts whatever id the file names at that moment. The old header note says the first id read by `readDeviceId` is also the one compared with. So the binding is only right if some caller reads the id before the drive can change. The test `plug` helper used to call `readDeviceId` for exactly that reason. A real caller that goes straight to an action, such as a ride or workout deletion, has no such read. After a swap, its first `holdsDevice` would approve the other device.

The fix is to read the id once in the constructor, which runs as the drive arrives. I'm pulling the load-and-read into a small helper, `idInDeviceFile`, in the anonymous namespace. It returns an empty string for an empty path, a missing file or a failed load. `holdsDevice` then uses the same helper, guarded by the `drivePath()` directory check, and treats an empty id as no device. The constructor needs no lock because nothing else can see the object yet. If the file has no id at construction time, `m_knownId` stays empty and the old rule still applies: the first id read binds. The header comment needs to say this. I still need to check whether `readDeviceId` itself assigns `m_knownId`, so the two paths agree. Reading in the constructor costs one file load per service, which I think is acceptable.

For tests, `plug` should stop calling `readDeviceId`, so that nothing reads the id before the action. Replace-before-the-call cases should then cover the Kavel21 ride deletion by id, deleting every listed ride, workout deletion and deleting everything. Each should refuse to act on the device mounted in place of the original.